The stereo-float fast path in WavStreamInstance::readDirect uses a GCC-only vector shuffle builtin, so the file fails to build under Clang. It should compile with Clang as well as GCC, and still split interleaved stereo into left and right planes four frames at a time.

When the file holds floats, has two channels and the caller wants two, readDirect takes four frames at a time. It memcpys two Float4 vectors from the interleaved source and deinterleaves them with __builtin_shuffle, using an Int4 mask vector of {0,2,4,6} for left and {1,3,5,7} for right. __builtin_shuffle is a GCC extension that Clang does not provide, which is why the Clang build breaks. Clang's __builtin_shufflevector takes the same two vectors and constant indices, and recent GCC accepts it too, so one spelling serves both compilers without a preprocessor fork. Once the indices are passed directly, the Int4 typedef is unused and can go.

The index semantics match, since indices 4 through 7 pick from b, so the output does not change. Any other __builtin_shuffle uses in the project probably need the same look. A test should feed known interleaved stereo floats, with a frame count that is not a multiple of four so the scalar tail also runs. It should check that the left plane lands at aDestination and the right plane at aDestination + aStride.